Every host suite file carries its own copy of the same out-parameter refusal helper: a template in the artboard and artboard-range suites, a pointer-only version in the Unicode string suite, and hand-written null-outs in the file path suite. The suite function tables are also built in different styles, some with designated initializers and some positionally. HostState keeps its handle registries as one flat list of unrelated fields. I want all suites to share one way of refusing and exposing their entry points, and the state grouped by area, so new suites stay consistent and behaviour matches across them.

Today the artboard range suite hands out and looks up handles through `state->artboardRanges` and `state->artboardRangeCursors`. On failures in `Create` and `Begin` it calls its own file-local `Refuse` template. That template writes `T{}` into the out pointer when it is non-null and then returns the error. The artboard suite has an identical template, plus a local `Record` helper that forwards to `state->journal.Record` when the state is non-null. The Unicode string suite has a non-template `Refuse` that sets the out ref to `nullptr`. The file path suite does the same thing inline twice. That is four spellings of one rule: a refused call never leaves a stale handle in the caller's out parameter.

I'm moving that rule into a shared suite-boundary header that every suite includes, and deleting the local copies. For the pointer handle types involved here, `T{}` and `nullptr` are the same value, so one template covers all of them. The file path suite's `Create` and `Duplicate` can then just `return Refuse(out, error)`. The artboard suite's `Record` wrapper goes away too. Before that, I need to confirm that the shared header either provides an equivalent or that nothing still calls it, because I don't want to silently drop journal entries.

The suite tables get the same treatment. The artboard range table uses designated initializers and the Unicode string table lists bare function names. I'm switching both to one per-entry wrapper macro from the shared header. I'd rather have one place that decides how an entry point is exposed at the suite boundary than a mix of forms. That way, any later change to how calls enter the host happens once and not per file. The cost is that I lose the name checking that designated initializers gave me. So the entries have to follow the struct's member order exactly: ValidateString, Create, Dispose, GetCount, Begin, Next, DisposeIterator for the range suite, and Create, CreateUTF16, Dispose, Duplicate, GetUTF16, GetAs, Append, ToLower for the string suite. Most of these slots have distinct signatures, so a swap would probably fail to compile. Still, I'll keep the order identical and check it by eye.

At the same time, HostState's registries are being grouped by area. Artboard records, lists, ranges and range cursors go under `artboards`. Strings and paths go under `text`. The document handle becomes `documents.handle`. In this file that means `artboards.ranges` and `artboards.rangeCursors`. The lookup, add and remove calls stay the same. Only the path to each registry changes. Any other suite or test that touches these fields by their old flat names has to be updated in the same change, or the build breaks. That includes the artboard suite's `GetArtboardList`, which reads the document handle.

Edge cases to keep intact. `Begin` copies the range's indexes into a fresh cursor that starts at position 0, so disposing the range afterwards must not disturb an open iterator. `Dispose` and `DisposeIterator` must still return `kBadParameterErr` for an unknown handle. When `StartOperation` fails, `Create` and `Begin` must still clear their out parameter.

Tests should pin down four things. First, a refused `Create` or `Begin` leaves a null handle in a pre-filled out parameter, and the same holds for the string and path suites. Second, each slot of the range and string suite tables reaches the intended function; calling through the table, `GetCount` should report the count for a created range and `Next` should walk its indexes. Third, double disposal of a range or iterator returns `kBadParameterErr`. Fourth, handles created through one suite still resolve after the state regrouping.